The statistical coverage tests take longer to run than they need to, which slows down every test run. The high-SNR coverage test and the silence-noise test should still check that the intervals hold as often as they claim, while running noticeably faster.

The high-SNR coverage test runs 16 trials. Each trial synthesises a noisy sweep at 0.73 of a step (about -90 dBFS), analyses it, and counts whether the magnitude and phase intervals hold the truth. The silence-noise test, with its rising rumble, runs 12 recordings. Each trial is a full sweep plus analysis, so the cost grows linearly with the trial count, and these tests probably dominate the suite's runtime. The cheapest lever is the number of trials. I am cutting the coverage test to 10 and the rumble test to 6, keeping the seeds 53 and 47 fixed so the results stay deterministic.

The risk is that fewer tones make the measured coverage fraction noisier. The thresholds the assertions compare against still need a look, to confirm they tolerate the smaller sample. Each sweep carries many tones, so the count should stay usable. I also have to update the comment above the silence test, which names the recording count, so that it says 6 recordings.